Recent-file entries in the ini file are recognised by a key prefix that is compared ignoring letter case. That comparison uses a different case-folding rule from the one the ini file itself uses for section and key names, and it depends on the C locale. So whether an entry counts can change with the user's locale, and it may disagree with how the ini file matches the same key. Recent entries should be recognised by exactly the same locale-independent, ASCII-only case rule the ini file uses.

The ini file compares section and key names with a file-local helper, `SameName`. It checks that the lengths are equal and then lowercases only 'A' to 'Z' before comparing each character, so it never consults the locale. `RecentEntryIndex` in the file commands compares the key's leading characters against `kRecentEntryKey` with `std::tolower` on unsigned chars. That result depends on the current C locale, so under some locales a byte can fold differently than it does in the ini file. The two places then disagree about which keys are "the same".

Writing a second ASCII loop in the file commands would leave two copies of one rule. I would rather keep a single definition. I'll move the helper out of the file-local scope and declare it in the ini header as `IniNamesMatch`, documented as ASCII-only and locale-independent. `FindSection` and `FindKey` will call it. `RecentEntryIndex` will call it on `key.substr(0, prefix.size())` against the prefix, which reuses the equal-length comparison instead of adding a separate prefix-match function. The existing `key.size() <= prefix.size()` guard stays in front, so a key that is only the prefix, or shorter than it, is still rejected. The digit parsing after the prefix does not change: `from_chars` must consume everything, and the `IntToStr` round trip rejects forms such as leading zeros. `<cctype>` is then no longer needed there. I'll also wrap a couple of overlong lines while I'm in those files.

Tests should cover several cases. A mixed-case prefix followed by digits is accepted. A key that is exactly the prefix is rejected. Bytes outside ASCII are never folded, so they compare equal only when identical. Names of different lengths never match. Section and key lookups stay case-insensitive for ASCII letters as before. Ideally one test runs with a non-"C" locale active to show the result does not change.